The web server keeps its own private copies of two small checks that the rest of the device software also needs. One compares text while ignoring letter case: for URL schemes, "localhost", the form content type, and the Origin/Referer host. The other decides whether a resolved file path still lies inside the static file root. Another part of the code already does the same things separately. Two copies of a rule can drift apart without anyone noticing. I want the web server to use the one shared definition of each rule, with no change in what it accepts or rejects.

Today this file defines equal_ignoring_case, which checks that the sizes match and then compares the strings byte by byte through std::tolower. authority_of uses it for the "http://" and "https://" prefixes. wuva_web_address_host uses it for "localhost". wuva_web_same_site_form uses it for the content type and to compare the Origin or Referer authority with request.host. Separately, static_file calls realpath and then checks containment inline. It accepts the resolved path if it equals root. Otherwise the path must be longer than root, start with it, and have a '/' right after the prefix, unless root is "/" itself.

The paths module already has a case-insensitive comparison, same_text_ignoring_case, used by wuva_system_file. It also already exports wuva_path_within, whose comment describes the same rule: resolved is base or lies below it. So I am making the comparison public as wuva_same_text_ignoring_case, declaring it in WuvaPaths.h and defining it outside the anonymous namespace. wuva_system_file then calls it under the new name. Here I include WuvaPaths.h, delete the local helper, and replace the inline prefix logic with a single call to wuva_path_within(resolved, root). I could move this file's tolower loop into the shared header instead, but the existing one is already used for system-file names. Keeping that one means those checks do not change at all. The HTTP getter's control-byte loop is being folded into a shared helper in the same spirit, so this is one consolidation, not a one-off.

The edge cases are in what the shared versions do compared with the local ones. The shared comparison checks sizes first and then calls strncasecmp, so for ASCII letters it matches the old loop. But strncasecmp stops at a NUL byte, so two equal-length strings that differ only after an embedded NUL would now compare equal. Whether a header value or a URL fragment can reach these call sites carrying a NUL needs a look. Locale handling of non-ASCII bytes should also be confirmed against the header's promise of ASCII-only folding. For the path check, I still need to confirm that wuva_path_within treats base "/" and the exact-equal case the way the inline code did.

Nothing else in this file should need to change. Other users of the old private name in the paths module are all inside wuva_system_file, and they move to the public name.

Tests should pin down the behaviour that must not move. Mixed-case "HTTPS://" and "LocalHost" must still be recognised. The content type must match with a "; charset=..." suffix and trailing spaces or tabs. A mismatched Referer host must be refused. A file directly at the root and one below it must be served. A sibling directory whose name merely starts with the root's name, such as root plus "x", must give not_found. So must a symlink that resolves outside the root.